Several test helpers and test programs each set up their own child-process modifier so that spawned services die with SIGKILL if the test process dies. The same Linux-specific prctl lambda is copied everywhere. One shared way to say "this child ends with its parent" is wanted, so the behaviour stays consistent and lives in one place.

In this benchmark main, the answering service is a QProcess that runs `ip netns exec … serve 443`. Right now it calls setChildProcessModifier with a lambda that does prctl(PR_SET_PDEATHSIG, SIGKILL). The dev service launcher, the CLI runner and the integration test's probe server all repeat that same lambda. Each of those files therefore pulls in sys/prctl.h, and some also pull in csignal. If the mechanism ever needs to change, for example a different signal or a guard for platforms without prctl, every copy has to be found and edited.

I'll move this into a single endWithParent(QProcess&) helper. It probably belongs in the test support process header, since dev_service.cpp is going to include support/process.h. Each call site then calls it just before start(). Here that means a using-declaration and swapping the lambda for the helper call. The other files drop their now-unused prctl and csignal includes. If this file includes sys/prctl.h directly, that include likely needs a look too. Behaviour should not change: the child still gets SIGKILL when the parent dies. A useful check is that killing the test process outright still takes the answering service down with it.